When the control system ends and the link resets, the channel holds any write, program change or file operation that is asked for while the link is down. It then delivers that request to whichever control system answers the next handshake. Such requests should be refused until the link is established again. Values kept from the lost connection, such as the status and pushed watches, should stop reading as current.

Today every request goes into the channel regardless of link state. After a reset the channel keeps what is queued and hands it to the next peer, so a simulator started again on the same ports receives a SetVar asked while nothing was there. The status and pushed values also keep their old contents, and the reads return stale data. The declarations are the place for the two pieces I need.

The first is a classifier, ChangesControlSystem, that takes a transfer flag and a code. For PLC requests it exempts the reads by code: status, information, variable, mechanisms, registers, registers on lines and extended information. For file transfers it exempts list, get and info. Reads should keep waiting for the link, as they do now, rather than fail. The second is PushState::Lost, which marks the held status with a lost status and drops the push, so reads answer that status until a new list request is sent. If nothing was sent it does nothing.

The caller refuses a change only after an established link has been lost. Before the first handshake since Open there is no earlier peer, so a change waits like a read. A test should pin down that the restarted simulator gets no changing record, and that the status reads unknown until it is read again.